In a grid's in-place editor, typed keys are checked: nothing changes where the grid refuses changes, a character the cell does not accept stops the input, a single-line editor takes no line breaks, and the maximum length holds. Input method compositions and commits, screen reader editing, and dragging selected text out of a read-only cell skip all of these checks, so text changes that a typed key could never make. These paths should change the text only as far as typed keys would. Anything refused should not be stored, and the editor should beep as it does for a refused key.

Today the editor guards only its own paths. Key presses go through `RefusedKey` and `KeyPressed`, and pasting goes through `insertFromMimeData`. The only length helper is `RoomFor(count)`, which compares the plain text, less the current selection, plus `count` against `maxLength_`. It gives no limit when there is no maximum or when a mask is set. Every other way into the document belongs to `QPlainTextEdit` and its text control. An input method event inserts its commit string and drops the selection, and it drops the selection as soon as a composition starts. An accessibility client edits through whatever interface Qt gives the widget. A drag started from an editable control moves the text, so the source loses its selection even when the grid would refuse that change.

I want one rule that every path uses. First I split `RoomFor` so the length budget can be asked for any number of removed characters. `Room(removed)` returns `INT_MAX` for no limit or a masked text, and otherwise returns `maxLength_` less what is left. `RoomFor` then just asks `Room` with the selection size. On top of that, `TakeTyped(text, removed)` walks the incoming text the way a stream of keys would. Each character needs `unicode() > 31` and `EditCanAcceptKey` for the edit cell. A line break (`\n`, `\r`, or the paragraph or line separator) is allowed only with `wantReturns_`. The walk stops at the first character refused or past the room. A high/low surrogate pair counts as one key and is never split, so an emoji that does not fit is dropped whole. The function returns false when `CanChange()` fails or when nothing is left of a non-empty text. A pure deletion succeeds only if something is actually removed. I considered letting the change happen and undoing it from `textChanged`, but that would reach the grid and the undo stack first. Truncating up front matches how typed keys simply stop.

For input methods I override `inputMethodEvent`. The event counts as input if it commits, replaces, or shows a preedit that differs from the block layout's `preeditAreaText()`. I clamp the replacement range against the text as it is once the selection is gone. If nothing would be removed or inserted, the event passes through untouched. Otherwise I build a new event that keeps the preedit and attributes and carries only the commit that was taken. When a change is refused over a selection, I clear the selection before handing the event on, so the control cannot delete it. I restore the selection afterwards, once no composition is shown over it. The editor beeps when the commit is refused or cut short.

Screen readers need a public entry. `ReplaceText(start, end, text)` clamps and orders the range, returns quietly when there is nothing to do, and runs the same check and beep. The grid's accessible factory must also answer for `TCustomGridEdit` with an editable-text interface that goes through `ReplaceText`. It uses the same `qobject_cast` guard as the grid, because of plug-in copies.

Drags need two changes. `canInsertFromMimeData` adds `CanChange()`, which blocks drops into the editor and also the text control's own internal move. In `mouseMoveEvent`, when the left button is down, the editor is editable and `EditCanModify()` is false, I clear `Qt::TextEditable` for the call so the drag copies. The drag runs a nested event loop, so I guard with a `QPointer`. I restore the flags only if they are still the ones I set, because the editor may have been set up for another cell in the meantime.

A test should drive real `QInputMethodEvent`s and the accessible editable-text interface against combinations of read-only, digits-only and maximum length. It should cover a commit over a selection, a replacement commit, a composition over a selection, a commit that is cut at an unaccepted key, a surrogate pair past the limit, and a line break in a single line. It should also cover one allowed deletion, and reader deletions that are refused.